Two problems with HTTP requests made through the curl backend. First, a host name that contains non-ASCII characters (an internationalized domain name) does not work: it goes into the URL as raw UTF-8, and libcurl converts it to its ASCII form only under a UTF-8 locale, which the program never sets. Such hosts should be reached just as they are under WinHTTP. Second, a server that sends its response headers slowly, a byte at a time, trips the idle timeout even though data keeps arriving. A connection that is still receiving data should not be treated as idle.

Right now `openRequest` builds the URL by pasting `connection->host` straight after the scheme. The only check is for a colon, which means an IPv6 literal that needs brackets. A host such as a German or Japanese domain therefore reaches libcurl as UTF-8 bytes. libcurl only turns these into punycode when the locale is UTF-8, and we never call setlocale. The result is probably a resolve failure, not a request. The idle timeout has a separate cause. `runTransfer` loops on `curl_multi_poll` and measures idleness from `request.lastActivity`. That field is only refreshed from callbacks. While curl is still reading header lines it may not call any of our callbacks, so a server that trickles its headers looks silent and gets cut off.

For hosts, I considered setting a UTF-8 locale. That would change behaviour for the whole process, which is far too broad a fix for URL building. Pulling in libidn2 directly would add a dependency. The conversion itself is small, so I'll do it in this file. First I decode the host's UTF-8 into code points. Then I split it into labels on "." and also on the ideographic and full-width full stops, because those act as separators in IDNA. Each label that contains anything beyond ASCII gets RFC 3492 punycode with an "xn--" prefix. Labels that are plain ASCII are copied unchanged. ASCII capitals are folded to lowercase in this path. A host that is entirely ASCII is returned untouched, so every existing caller keeps exactly what it sends today. This is not full IDNA mapping or validation, only lowercase folding plus encoding, but it covers the common names.

There are some edge cases to get right. Malformed UTF-8, such as a bad lead byte, a truncated sequence or a bad continuation byte, has to produce nullopt, and `openRequest` then returns nullptr instead of sending garbage. The punycode delta must not overflow 32 bits, so I guard the multiplication before adding and fail the same way. The bias adaptation takes its `first` flag from whether this is the first non-basic character handled. The "-" delimiter is written only when the label has basic characters. The IPv6 bracket test now runs on the converted host. That makes no difference for literals, which are ASCII anyway.

For the timeout, I'll pass a counter to `curl_multi_poll` and refresh `lastActivity` whenever it reports a socket event. One objection is that an event is not proof of new bytes. But a readable socket almost always means data or a close, and a close ends the transfer anyway. So counting events is a reasonable measure of life, and it needs no hooks into curl's header parsing.

On the testing side, the scripted server needs a way to dribble a reply. I'll add `pauseBetweenBytes` to `ScriptedReply`. When it is set, `serve` sends one byte per `send` call and waits that long after each byte. It still stops early if the server is being stopped, and a zero value keeps the old bulk send.

Tests should pin down two things. The first is a reply whose total delivery time is longer than the idle timeout but whose gap between bytes is shorter. That request must complete and must not be marked as timed out. A reply that goes truly silent must still time out. The second is host conversion. The punycode output should match the sample strings from RFC 3492. Mixed labels should convert only the non-ASCII label, the alternative full stops should split labels, invalid UTF-8 should make `openRequest` fail, and ASCII and IPv6 hosts should produce unchanged URLs. Since the conversion helper is internal, it probably gets tested through the URL that libcurl receives, or through a request to a local server.